Loading a text word list holds each line whole in memory before parsing it, however long the line is. So a single huge line, say 64 MB of one byte, costs at least that much heap. The reader should need only a small, bounded amount of memory per line while still producing exactly the same rows as before.

Right now ReadWordLines pulls each line whole through TextFileLines::Next into a std::string and then splits it, so peak memory grows with the longest line. The existing comment defends this: cutting a line into pieces would give rows made of its tail. The fix I want is not to truncate or chunk the line but to keep only what the splitter can use. That is the text up to the first NUL, each field up to one byte past the 80 it keeps, one tab per run of tabs between fields, and nothing past the tab that ends the third field. TextFileLines gets a second Next that hands a line over in pieces, and it has to carry a CR that ends a block across to the next one.

The test should feed a 64 MB line followed by a normal row and check that peak heap stays under 4 MB. I'll use three fillers: letters, which give an 80-byte first field and so two rows, and NULs and tabs, which give no row of their own, so only the trailing row counts.